The console screens still carry their opaque inherited class names: FrmLogin, FrmMain, FrmChangeOp, FrmChangeChar, and in the catalogue FrmMemLv and FrmAddMemLv. Nobody reading the code or a test can tell from these names what each screen does, so the UI layer is hard to navigate and review. Give these classes and their headers descriptive names that state their purpose. Behaviour must not change: same widgets, same signals, same start-up and handover flow. The tests should keep passing against the renamed types.

Today the login window, the main console, the handover dialog and the password-change dialog are declared in headers named after their class names, FrmLogin, FrmMain, FrmChangeOp and FrmChangeChar. Tests refer to them directly: they hold a std::unique_ptr of the login type, take QPointer handles to the console returned by console(), use QSignalSpy on the console's handedOver signal, and qobject_cast the modal dialog to the handover type. The renaming is mechanical. The login window becomes LoginWindow, the console ConsoleWindow, the handover dialog HandoverDialog, and the password dialog ChangePasswordDialog. Every include and every type mention in the tests follows. The catalogue screens move to LevelsWindow and LevelDialog in the same pass.

One thing breaks quietly rather than at compile time. The report-screen test identifies each opened modal by metaObject()->className() and compares it against "norvex::" plus a screen name. Once the classes are renamed, the class name no longer matches those strings. I'd rather not rewrite the expected list into new class names. Instead I switch the test to match on the widget's objectName and drop the namespace prefix. That means each report screen has to keep its old name as its objectName, which I still need to check for every screen.

The end-to-end test looks for the handover dialog through onDialog("FrmChangeOp", ...). That string is presumably also matched against an object name, so it can stay as it is, provided HandoverDialog keeps that objectName. The same check applies anywhere else a test finds a widget by name, such as "dcButton7". The public members the tests use must survive unchanged: comCzy, txtPwd, cmdLogin, runHandover, PicXf and showEntryDialog. What the tests should confirm is that login still opens a visible console, and that handover still emits handedOver with the right figures.